The exact K-card counter's public names, CardCountTable and countCards, are too generic. Alongside them the project has a five-card enumerator and a K-card enumerator, so a reader cannot tell which hand size these names mean. The K-card counting API should carry names that say it counts K-card hands, matching the K-card enumerator. Its behaviour, checks and errors stay as they are, and all callers, tests and benchmarks should follow the new names.

Today the header declares CardCountTable, which is built from a deck, a hand size and a joker count and can count again under any order. It also declares the one-shot countCards. Both sit in the exact k_card_count module, but their names don't say so. The benchmark file has the same problem: it has its own countCards and enumerateCards wrappers next to the five-card ones. So I'm renaming them to KCardCountTable and countKCards. That matches enumerateKCards and enumerateKCardsReference, which the other files are to call in place of enumerateCards and enumerateCardsReference, and I'm keeping the same naming pattern rather than making up a new one. The class comment also points to card_classes.h, which needs correcting to hand_classes.h.

It is a pure rename. The constructor's checks, the invalid_argument throws for decks outside 4..8 x 7..20, hand sizes and jokers, and counts() all stay the same. Everything else has to follow the new names: the source definitions, the benchmark wrappers and the test suite, whose cases should become KCardCount. I also need to update the benchmark's five-card include and enumerateFiveCardHands. The existing tests already pin the behaviour: the published seven-card table, the five-card closed forms under a reversed order, and the refusals. They only need the new names.